The archive layer has two overloads of et5ZipEntries, one returning bare names and one returning names with declared sizes. They duplicate the listing logic and make callers choose between them. Callers should use the single listing that carries names and sizes, so there is one way to enumerate an archive.

Right now the names-only et5ZipEntries walks zip_get_num_entries and zip_get_name, failing with Et5Code::Damaged when a name is null. The Et5Entry overload calls it first and then runs zip_stat_index over the same indices, so the archive gets walked twice and there are two public signatures for one idea. I'll fold everything into the Et5Entry version. It does one pass where, for each index, it fetches the name and the stat. It reports Damaged if the name is null, if the stat fails, or if ZIP_STAT_SIZE isn't valid. The doc comment moves over to that overload, noting archive order and that names are as stored, directory entries included.

Removing the names overload breaks every caller that passes a vector of strings. The test helper entriesOf and this round-trip test both need to list entries and then copy out .name. The test should still pin the exact order AERSOL.DBF, RESP.DBF, EMPTY.DBF, with each file reported once. Other callers probably exist and still need a look.